The basic geometry module currently holds two routines, the point-to-segment distance (GetDistanceToSegment) and the angle between two lines on the side of a reference point (GetAngleBetweenLines), even though both are built on the line constructions rather than on the primitives around them. That blurs the layering between the basic helpers and the line module. Both functions should be declared and defined alongside the line constructions, with their signatures and results unchanged. Callers should only need to include the line module's header.

Today GetDistanceToSegment calls GetPerpendicularFoot and then GetDot. If the foot exists and the dot test is at most zero, meaning the foot lies between the ends, it returns the distance to the foot. Otherwise it returns the nearer of the two endpoint distances. It always reports 1. GetAngleBetweenLines calls IntersectLinesFromPoints with kLengthTolerance and returns 0 when there is no crossing. For each line it takes whichever defining point is not at the crossing, measures alpha and rho with GetAngleAt, folds both below kPi, and picks alpha or kPi − alpha depending on which side R lies. Both functions depend on line constructions, and those are probably declared in the line module. That is the reason they sit badly among the basic point, segment and angle helpers.

I will move the two definitions and their declarations, with the same comments, into the line module so that each function lives next to what it is built on. In their old place in the basic header I will leave a short note pointing readers to common/geometry_lines.h. I am not keeping forwarding declarations or inline wrappers in the basic header, as is done for AreSegmentsCoincident2. Keeping them would bring back the same dependency I am removing. Every caller of either function still needs a look to make sure it includes the line header. The line module's source also needs whatever it uses from the basic module, such as GetDistance, MinDouble, GetDot, ArePointsNear, GetAngleAt, kPi and kLengthTolerance.

Behaviour has to stay exactly the same, so existing tests should pass without edits, apart from their includes. They should cover a foot strictly inside the segment, a foot beyond either end, a degenerate segment where the foot cannot be found, parallel lines returning 0 from the angle function, and a reference point on each side of the crossing.